The log store reaches into the main window and the log entry window through global hook callbacks that every test has to set and then clear by hand. The store should instead announce its state, such as unsaved changes or a row replaced. Windows, and the test fixtures standing in for them, would follow those announcements. That way the store no longer depends on particular windows, and test set-up stays small and cannot leak from one test to the next.

Today the entry test fixture hears the store by assigning logstore::hooks::setMainSaveLogEnabled and showLogEdit in SetUp, and it nulls them again in TearDown. If a teardown is missed, one test's lambdas, which capture `this`, outlive that test. With the hooks replaced by LogStore signals, the fixture has to connect to unsavedChangesChanged. I am giving it a plain QObject member, `listening`, to serve as the connection context. Its destruction ends the connections with the fixture, so TearDown needs no cleanup for them.

The showLogEdit count can no longer come from a store hook. Navigation is probably going through a navigator seam, so the fixture holds a testenv::RecordingNavigator and counts the calls whose name starts with "showLogEdit" into logEditShown. The mainSaveLog vector keeps its meaning as the unsaved state the main window hears. The store, edit and other fixtures change in the same way. Tests should still check the exact sequence of unsaved announcements and the number of log-edit openings.